The tests should build and pass when the project is configured without the HTML meaning check. Today the rule tests always include and call the verifier, so a build that leaves it out fails to compile its tests. Those builds still need their other checks run.

Right now the test file includes verify/html_equivalence.h unconditionally, and runCasesKeepingTheDocument calls trimlet::verify::compareHtml on each case's input and output, then describe on any difference. In a build configured with TRIMLET_NO_VERIFY that header and those functions are probably not built, so the tests do not compile. I'll guard the include and the compareHtml assertion with the same `!defined(TRIMLET_NO_VERIFY)` test. The rest of each case still has to run in that configuration: runCases, and the idempotence check that a second optimize leaves c.output unchanged. I'll also update the comment so it says the parser comparison only happens where the meaning check is built.

I'm not skipping the whole test when verification is off, because the first-run and second-run checks have nothing to do with the verifier. Another test file has a case that passes "--verify". That case needs the same guard, since the flag is probably rejected in such a build. Any other place that calls the verifier still needs a look. The tests should build and pass both with and without TRIMLET_NO_VERIFY.